The offline renderer always produces a straight-timed phrase: the phrase that comes out is exactly the one generated from the seed. There is no way to give the loops swing, and no way to get variations of a seed's phrase. For building sample packs, I want two new options. --swing takes a percentage from 50 (straight) to 75, or random, meaning the swing is drawn from each render's seed. --mutate N changes the generated phrase N times by one step, also driven by the seed. The same arguments must still give the same output. Both options should be rejected with --midi-in, and the summary, the manifest and the MIDI file should reflect the swing.

The command-line parser collects raw strings into TypedOptions, registers each flag with app.add_option, and then turns each string into a RenderOptions field, returning a readable error when a value is bad. Key, bpm, seed, accent, slide and rest all follow that pattern. There is nothing for swing or mutation yet. Render options now carry swing (default 0.5), randomSwing and mutations. Elsewhere, chooseSwing and makePhrase consume them.

I add two string members and two options. --swing accepts "random", case-insensitively, which sets randomSwing. Any other value goes through parseNumber with bounds 50 to 75 and is stored as a fraction by dividing by 100, because the render side works in 0.5 to 0.75. The user-facing unit stays per cent, matching how swingText prints it. --mutate goes through parseInteger with bounds 0 to 64 and is cast to int. Each error message repeats the accepted range and echoes the text the user gave, in the same style as the --seed check. I leave random swing as a value of --swing rather than making it a separate flag, because --key and --preset already take "random" the same way.

--midi-in plays the file's own notes, so a generated phrase never exists in that mode. Swing and mutation would silently do nothing there. I add both flags to the list of options that give "does not go with --midi-in (the file's own notes are played)". That is more honest than ignoring them.

Determinism is the real constraint, and it lives on the render side. chooseSwing draws after the key and the sound, so existing seeds keep giving the same key and sound. Mutations use their own source derived from the seed, so the base phrase does not change either. Tests should pin down several things. The same arguments give identical bytes. --swing 75 shifts the off-beat note-on ticks in the MIDI file compared with a straight render, which needs playedPhrase rather than phrase. --mutate changes the notes while keeping the render reproducible. Out-of-range values such as 49, 76 or 65, and pairing either flag with --midi-in, are rejected with the messages above.